Freshly made ping-pong memory targets start with undefined contents. The first frames after a resize or reload can show garbage until the effect has written over them. Every memory should start as transparent black, the same way the field targets already do.

The sizing rules for the history, state, stabiliser and pre-pass memories are also buried inside GL-bound render code. Today they cannot be checked without a context. They should be testable on their own, with their behaviour unchanged.

Asking for a target larger than the driver allows should fail quietly. It should not leave a GL error behind in the host's context.

Right now this file holds its own sizing maths in an anonymous namespace. ScaledMemorySize reads viewport[2] and viewport[3] and multiplies them by the scale. It applies a floor of 8 pixels per side, and if the result exceeds 2073600 pixels (the area of 1920 x 1080) it shrinks both sides by the square root of the excess. RunPrePass has its own copy of that pattern with a different rule. It keeps at least 720 lines when the unclamped render height is above 720, and never scales below 1.0 otherwise. Its budget is at least 4096 pixels, and a fixed width overrides everything. RunStabiliserSection clamps the hardware size to the range 1 to 1 << 30, then takes the minimum with the render size whenever renderScale is below 0.999. All of this is integer-and-double arithmetic tangled up with target creation, so none of it can be tested without a GL context.

My plan is to move the three rules into pure functions in a separate header. They take plain numbers and return a width and a height. Call sites then unpack the result with structured bindings. ScaledMemorySize now takes the viewport width and height directly instead of a pointer, which keeps the function free of GL types. I want the behaviour to stay identical. The rounding, the 8-pixel floor, the truncation after the budget shrink, and the order in which the fixed size overrides the budget all need to carry over exactly. The point is that the numbers stay the same and become checkable.

The second issue is undefined contents. RecreatePair creates both targets and returns, so a new pair holds whatever the driver hands back. RunStatePasses already clears its pair when the state is fresh, and AllocateFields clears through its own inline copy of the clear. The stabiliser and reveal pairs get no clear at all. Rather than add clears at each caller, I'll clear both targets inside RecreatePair as soon as both creations succeed. Every pair created through it then starts transparent. That means the clear helper has to be shared. I'll move ClearTarget into fxpass next to CompileFramework and document it as leaving the host's clear colour and framebuffer binding alone. It uses glClearBufferfv under a ScopedFramebufferBinding, so glClearColor is never touched. The local copy here goes away, AllocateFields switches to the shared one, and RunStatePasses calls it by its namespaced name. The explicit clear in RunStatePasses stays, because it also covers time jumps, not just new targets.

Third, RenderTarget::Create currently rejects only non-positive sizes. A stabiliser size can be as large as the hardware reports, clamped only at 1 << 30, which can exceed GL_MAX_TEXTURE_SIZE. The texture call would then fail and leave an error in the host's context. Querying the limit and refusing early keeps the target empty and the host's error state clean. The existing failure paths already release the pair and report false, so no caller changes are needed.

There are a few edge cases to watch. If only the first target of a pair succeeds, it is released and never cleared, which is fine. A fixed pre-pass size bypasses the budget, so an oversized fixed size now fails at Create instead of erroring. NaN or huge scales pass through lround, so I should check what the extracted functions do with them without changing the current results.

Tests for the new header should pin down the following:
- the 8-pixel floor for tiny or zero viewports
- the 2073600-pixel cap, and that the aspect ratio is roughly kept
- the 720-line floor on both sides of the threshold
- the 4096 minimum budget
- fixed sizes overriding the budget
- the stabiliser clamp taking the render size only below 0.999

A GL-side check, if one is available, would confirm that a fresh pair reads back as zero.